Reading a story from JSON mishandles page messages. A message there is meant to be in stored form already, where "::" is a line break, but the reader treats it as shown text and re-encodes it. That can change what an existing message means. Messages should load as written. A real line break should still be accepted and stored as the editor would store it, without a colon right beside it being taken into the break.

Right now ReadPage passes every message through ToStoredForm, as if the JSON held the text shown in the message box. That is wrong when the JSON already holds stored form: its "::" line breaks and any references are encoded a second time. I want a message taken byte for byte as stored form, so a message without line breaks reads back exactly as written. A raw CR or LF is different, because it can only mean a line break the author typed. In that case I first run FromStoredForm, which turns the existing "::" and references into shown text, and then ToStoredForm writes the whole message the way the editor does. That way a colon next to the break is encoded as a colon instead of running into a "::".

I only normalise when there is a CR or LF, so untouched messages keep their exact bytes. Tests should check that a message with "::" loads unchanged, that one with "\n" stores as a line break, and that "a:\nb" shows as "a:", a line break, then "b". The fuzz check on message round-trips probably still needs a look.